Trashing files removes their signature and match rows, and undoing the trash puts them back, but two things go wrong. A row restored by undo loses its gray grid, because only name, path, date and signature are kept. And neither removal nor restore is made durable once complete, so a power loss soon after can lose or half-apply it. Undo should restore rows whole, and both operations should survive a power loss once done.

Today RemoveRecords copies each sigs row into action.SigsRows with FileName, FilePath, FileDate and Signature, then deletes it. UndoTrashAction re-inserts from that copy, so the Gray field is silently dropped and a restored file comes back without its gray grid. I'll give TSigsRowCopy a Gray string and capture sigs.FieldAsString("Gray") at removal time. On restore I set Gray only when the copy is non-empty, so a row that never had a grid stays without one. I am not writing an empty value into the field. Whether an empty string is what FieldAsString returns for a missing grid still needs a look.

For durability, the table layer is gaining TTable::Sync as a sync point, and the scan and match commands call it when they finish. Trash and undo are commands of the same kind. So after hold.Resume() in both functions I sync sigs and then matches, once per operation rather than per row. Per-row syncs would add many fdatasync calls, and the data file also holds freed room until the next sync point. Sync does nothing on an inactive table. Tests should check that a trash followed by undo restores Gray exactly, that an empty Gray stays empty, and that removed or restored rows persist after the tables are reopened.